The source tree's formatting is inconsistent, and this dialog-template test file is one example. Some lines run well past the column width the rest of the code keeps to. Trailing comments sit three spaces from the code in some places and two in others. Short `case` labels and conditionals are packed onto one line. The enum and the dialog-spec initializers are laid out by hand. I want this file and the other touched sources and tests brought to one mechanical style, so diffs stay small and reviews aren't distracted by whitespace. Behaviour and test expectations must not change.

This test walks every dialog in the shipped gauge's resources with `FindResourceA` and `LockResource`. It reads each classic DLGTEMPLATE header (rejecting a DIALOGEX template) and control entry through `TemplateReader`, then compares them against the `Dialogs` table of `DialogSpec` entries. The logic is fine. The layout is not. `NormalClass` has a one-line `if ... return ClassName(...)` that runs far past the width the rest of the project uses. The `std::transform` call with its lambda is similar, and so is the `FindResourceA` line with its `// RT_DIALOG` note. Two `EXPECT_EQ` calls on `controlStyle` are also overlong. `ControlClass` is a single long enum line, and `ClassName` puts each `case` and its `return` on one line. Trailing comments such as `// extended style` and `// no menu` use three spaces of padding. Elsewhere the code uses two.

None of this is a bug. It is drift from hand-formatting, and the same drift shows in the sounds test, the route file code, the picture loader and the wave-resource test. Fixing only this file by hand would leave the next editor guessing again. So I run the project's formatter over all of these files in one pass and accept whatever it produces. I do not tune each line by taste. That makes the result reproducible, and a later format check can keep it that way.

Taking the formatter's output means accepting some choices I would not have made by hand. Each `DialogSpec` head, such as `DLG_DIRECT_TO`, `"Direct To"`, 234 and 170, now breaks one field per line. The formatter does this because the nested control list follows in the same braced initializer. It reads a little longer, but it is consistent with how the other dialog test's `Templates()` comes out. The `ControlClass` enum also expands to one enumerator per line. The control rows inside each spec stay one per line, with the same values.

The main edge case is making sure nothing semantic moves. Every change here is whitespace or a line break inside an expression, an argument list or a brace. No token is added, removed or reordered. The `ControlSpec` field comments keep their text and only lose one space of alignment. The numeric coordinates, style masks (`Radio | WS_GROUP`, `LBS_SORT`, `ES_UPPERCASE`) and caption strings are byte-for-byte the same. In the wave-resource test, the column-aligned trailing comments on the `damaged.push_back` lines need a glance: the first one shifts by a space while its neighbours stay put. That is the formatter's choice and harmless.

The other files get the same treatment in the same pass. In the route code, the long `ReadFile` and `RouteFileDialog` calls wrap. `ButtonRow` in the other dialog test goes to one control per line. The short `Parse` overload gets its body on separate lines. The `LoadImageA` cast and the `strnlen` return in the canvas code are re-wrapped. Any file not yet run through the formatter probably still needs a look so the tree ends up uniform.

There is nothing new to test, since behaviour is unchanged. What should pin this down is that the whole tree still builds and every existing test passes with identical expectations. In particular, `EveryDialogOfTheShippedGaugeMatchesItsLayout` should still check every dialog and control. Running the formatter a second time should also produce no further changes.